When a host file that a form needs is a folder or a named pipe instead of a regular file, the program shows the same generic "File access denied." box it would show for a permissions problem. The box names no file and gives no reason, so the operator cannot tell which file is wrong or what is wrong with it. Each such box should name the file's full path and say plainly, in Portuguese like the rest of the interface, that it is a folder and not a file, or that it is not a regular file (a pipe or device). The "File not found." box for a missing file stays as it is.

The hostile-file tests describe each unreadable case with a name, a function that creates the occupant at a path, and one fixed box text. Today the Folder and Pipe cases both expect "File access denied." and Missing expects "File not found." That mirrors the current behaviour: the reader lumps a folder and a fifo in with permission failures and never mentions the path. The message is going to become "Não foi possível ler o arquivo %1: é uma pasta, não um arquivo." for a folder and "...: não é um arquivo comum (é uma fila ou um dispositivo)." for a pipe, with %1 the full path. A fixed string can no longer describe what is expected.

So I change the box field from a QString into a function of the path that returns the expected text. The other option is a reason suffix with a shared prefix. That is what the Anistia control-file test does. Here, though, Missing keeps its own unprefixed "File not found." A function handles both shapes with one field and no special case. Missing simply ignores its argument.

Each test then has to build the path once, give it to make, and give the same value to box, so the expectation names exactly the file that was tampered with. In the every-form test that path is fresh.vestran() plus the form's file. In the two-file test both calc90.txt and Velp.txt are made unreadable, and the boxes must arrive in order: sheet first, then payments, each naming its own file. That ordering is worth pinning, because a single expected string repeated twice would not catch swapped or duplicated paths.

The behaviour these tests cover stays pinned as before. Page counts are unchanged, and there is still no leftover or temporary file in the output folder. The pipe has no writer and must be refused without waiting. The production side still has to change so the reader tells a folder and a non-regular file apart from an access failure and includes the path. Other tests that expected "File access denied." for these cases probably need the same update. The Anistia test already expects the new wording.